The killed-process test that checks the next start runs no slot twice reports false duplicates. When the restart catches up a missed event, that rerun's "Begin Task" gets counted as an ordinary slot of the current time. Reruns should not count toward the once-per-second check.

Right now the test feeds the whole log to SlotsRun and then expects each slot to appear exactly once, naming it "S" plus two digits of the slot mod 60. After a kill and restart, the program logs a "Running missed event" line and then runs that missed task. Its "Begin Task" line is probably indistinguishable from a regular run to SlotsRun. So a legitimate catch-up looks like the same second running twice. The earlier loop in the test already checks reruns separately, comparing each one against the last time that slot ran.

I'll leave SlotsRun and the log itself alone. Instead I work on a copy and rewrite the first "Begin Task" after each "Running missed event" to "Rerun Task". That keeps the string length the same, so later search offsets don't shift. The copy only feeds the counting step, and the failure message still prints the original log. One edge case: a missed-event line with no later "Begin Task" just gets skipped. I still need to confirm that SlotsRun matches only "Begin Task".